The download functions (fetching an address into a file, the success check, and building a maker web address) live in the auto-update header. Yet the launcher's start-up and its error-report sender need them too. They should have their own home, so those users need not pull in the update machinery.

Today the updates header declares DOWNLOADFILE, URLDOWNLOAD and MAKER_URL next to the update check and the update switches, and the implementation file defines them beside ACTIDESC and MENU_ARCHIVO_ABIERTO. DOWNLOADFILE wraps os::downloadFile and returns 0 on success. URLDOWNLOAD compares that result to 0. MAKER_URL prepends "https://" to the WEB_HOST setting, which defaults to the maker's host, and appends the path. Any other part of the launcher that wants a download has to include the whole update header.

I'll move the three into their own header, launcher/helpers/descarga.h, with a matching source file. I'll drop them from here and fix the top comment. I'll have this header include the new one, so current includers still compile without edits. The signatures and behaviour must stay exactly the same, including the WEB_HOST default and the ROUTINE tracing. The start-up and error-report code should then include descarga.h directly; that still needs a look. A test should check that URLDOWNLOAD is true only when DOWNLOADFILE returns 0, and that MAKER_URL builds the same address as before.